The typing-lag measurement matches each blank to a start of sound by assuming the lag drifts steadily from word to word. When keystrokes queue, the lag jumps around, and the pace-based matcher then decides that words were never heard or were heard in two pieces. It drops or shifts matches that a plain one-to-one pairing would have got right, and the printed lags and trend come out wrong. I want the matching to stay correct in both situations. It should still cope with lost or split words, and it should stop misreading runs where the lag moves unevenly.

Right now MatchWords does one thing. It takes the median step of the starts minus the median step of the blanks as a per-word growth. Each word's expected lag is then the previous matched lag plus that growth. Among the next few starts it picks the one whose lag is closest. It skips a word when the chosen start sits nearer the following blank's expected lag. That works when the lag follows a steady trend. When keys queue, the lag lurches, so the "nearer the next word" test fires wrongly and whole words go unmatched. Starts get passed over or pinned to the wrong blank, and PrintLags then reports nonsense.

I can't make the pace matcher smarter about uneven lag without losing what it is good at, which is spotting a lost word or a word split in two. The simple alternative the data suggests is pairing blank i with start i. That is exactly right when every word produced exactly one start, however erratic the lag. So I want both candidates and a way to pick between them. I'll split the current body into MatchByPace, which takes growth as a parameter, and a helper MedianStep. MatchWords then computes growth once, builds both matchings, and keeps the likelier one.

For "likelier" I'll write an Unlikeliness score over a matching. Between consecutive matched words it sums the absolute departure of the lag from the previous matched lag plus growth. It also adds half a second, 500000000 ns, for each blank left unmatched and for each start not used. The penalty has to be large enough that the pace matcher can't cheaply drop words to smooth its trend. It also has to be small enough that a genuinely split or lost word beats forcing an in-order pairing, whose lag jumps by roughly a word spacing. Ties go to byPace (<=), since that is the established behaviour. The in-order matching fills only min(blanks, starts) entries, so extra starts or extra blanks get the penalty naturally. The used count relies on each start being used at most once. That holds for both matchings, because MatchByPace advances next past whatever it takes and inOrder is one-to-one.

Edge cases to watch. With no starts, both matchings are empty and the scores tie, so either is fine. With a single blank or a single start, MedianStep returns 0 for that side, so growth is just the other median (negated when the starts are the single one), which is harmless for scoring. If starts outnumber blanks greatly, both candidates carry the same leftover penalty in proportion. One detail while refactoring: the lambda in cost shadowed the outer `lag` optional with a local `lag`. I'll rename the local to `l` so the capture is unambiguous. I'll also introduce a Match alias for the vector of optional Ns and use it in PrintLags.

Nothing else should need to change if PrintLags is the only caller. I'd still grep for other uses of MatchWords, because its signature stays the same. I'm also dropping `inline` from these functions. If this file's declarations are included from more than one translation unit, that needs a look.

Tests should pin down four cases. A steady-lag run with one word missing should still come back from the pace matcher with that blank empty. A steady run where one word yields two starts should skip the extra start. A queued run, with every word heard once but lags jumping by hundreds of milliseconds, should now come back paired in order with nothing dropped. An exact tie should return the pace matching.